The updater's command line reports success when it has not succeeded. Listing server builds or fetching a JWT exits 0 even if the server request failed. Searching for network devices behind a router exits 0 even if the router was never found. Scripts cannot tell an empty answer from a failure. When the store folder cannot be made, the user sees only the path and no reason. Checking a BIRD file should work without a store folder, and a bad file should stop any command given after it, with a non-zero exit.

Right now `sRun` begins by calling `sStoreDirectory`. On failure that prints only "Could not find updater directory at …" and returns 1. The network discovery branch prints the device list and returns 0 whatever happened. The list-builds branch calls `Get_BuildList`, displays the result and returns 0. The JWT branch does the same with `Get_JWT`. Each of those calls gives back an empty list or empty string on failure. An empty result is also a legitimate answer, so the caller cannot tell the two apart, and the exit code hides the failure.

I could change the return types or make these calls throw. Both would touch every other caller of `Updater`. Instead I give `Discover_QBNetwork_Devices`, `Get_BuildList` and `Get_JWT` an optional `bool*` out-parameter defaulting to `nullptr`, so existing callers keep compiling unchanged. Here I pass a local flag and turn it into the exit code. For discovery I start `probed` at true. The plain search when `router_serial == 0` goes through `Discover_Devices`, which has no such flag, so that path keeps returning 0. For builds and the JWT I start `answered` at false, so an implementation that forgets to set it fails loudly rather than quietly. A real empty build list still has to set the flag and exit 0. The `Updater` implementation must set these flags on every path, and that still needs a look when I write it.

The store-folder message gains a second line with the reason from `UpdaterStore::WhyNotCreated`. That function must not create anything while asking. Its tests expect "Not a directory" when a plain file sits anywhere on the path. They expect "unknown" when the folder could in fact be made, and the parent folder must not exist afterwards.

The BIRD file check moves ahead of the store step, because checking a file needs no store. If `_check_bird_file` fails I return 1 immediately. If it passes and no other command is set, I return 0 without ever touching the store. I test for other commands with `CMD_ANY_COMMAND & ~CMD_CHECK_BIRD`. I should confirm that `CMD_ANY_COMMAND` really covers every command bit, or a combined command could be skipped.

Tests should pin down several outcomes:
- the exit code is 1 when the server request fails and 0 for an empty but answered build list;
- discovery against a missing router exits 1;
- a bad BIRD file alone exits 1 and stops a following command;
- a good BIRD file alone succeeds even with an unusable store path;
- the store error shows the system's reason.